The Java peers of M3G objects do not stay consistent with the native graph when a reference is changed later. Examples are giving a Sprite3D a new image or appearance, or doing the same through the Mesh, World, VertexBuffer, Background, Texture2D and animation-track setters. Afterwards the Java side can still keep an old referent alive, or fail to keep the new one alive. The Java-side links should follow every such reassignment so that referenced objects and their user objects are neither lost nor leaked.

Today Sprite3D_setImageN and setAppearanceN only call the native setter inside runNative. The exception mapping stays the same: std::invalid_argument becomes NullPointer for setImage. Nothing tells the Java layer that the sprite's outgoing references have changed. So whatever keeps referenced peers reachable from the holder's peer still reflects the old state. The same gap exists in every setter that swaps a child reference. I plan to call relinkReferences(env, s) right after the native setter succeeds. That keeps the Java-side links derived from the object's current references instead of patching single edges. A rebuild also covers a null appearance and replacing an old value, where the previous target has to be unlinked. If the setter throws, the relink never runs, and nothing changes.

The same pattern has to go into Mesh, World, VertexBuffer, Background, Texture2D, and add/removeAnimationTrack in Object3D. Newly created peers also need linking in setBackReference, and duplicate needs to adopt the copied graph. A test should set an image on a Sprite3D and drop every other Java reference to that image. It should then force GC and check that getImage still returns the same peer with its user object intact. After the image is replaced, the old image should be collectable.